Topics a user sets to ignored are lost when the window closes and reopens, or when a saved analysis is loaded again, because the saved session data holds no ignore state. They should come back with the answers. The tests for this need to open a question the way a user does.

The test helper OpenQuestion is a protected member of TQuestionPageTest only. It clicks the row of the topic in lvAnalysisNavigation, at the topic's index in Analysis().DataTopics(). It then waits until Question() is that topic and until WaitForQuestion reports the page. The tests for keeping ignored topics across a restart and across a load of saved data probably live in another fixture. They need the same way in: open a question, ignore it, then save and restore. Copying the helper would give two versions that can drift apart. So I move it as is into TMainWindowTest, beside WaitForQuestion. The base .cpp then needs QListView included. The comment should say "the current check", since the helper is no longer tied to the energy check.

The helper uses ASSERT_TRUE inside a void function, so a failed wait only returns from the helper. Callers should probably check for a fatal failure before they go on. The tests should pin down three things. A topic ignored before closing is still ignored after Init restores the session. SaveAnalysisData followed by LoadAnalysisData brings the ignore state back. When SetSessionData rejects the saved text, LoadAnalysisData leaves the ignored topics alone.